TIFF files that are cut short, or that hold floating-point samples, are handled badly today. When a file ends before its directory, which happens when the writer put the directory after the pixels, it is refused as if its header gave no size. Users should instead be told plainly that the TIFF file ends before its directory. A file cut inside its strips or tiles should show the rows it holds without the decoder being given bytes the file does not contain. Floating-point TIFFs should be recognised so that they can be read like the other TIFFs instead of being misread.

Today `readDirectory` does everything inline. It reads the eight-byte header, checks the byte order mark, reads the entry count at the IFD offset, then reads the entries into a hash. Whenever a read comes up short it returns nothing. That single nothing covers two cases: a file that is not a TIFF, and a TIFF whose directory lies past the end. Callers therefore cannot tell "no size in the header" from "the file was cut before its directory". The directory also ignores SampleFormat, so nothing downstream knows the samples are floating point. The loader only decides whether Qt misreads a file from bits per sample, planar layout, alpha and cut.

I want three things from this file. The first is a `floatingPoint` flag on the Directory. It is set when SampleFormat's first value is 3, since the tag may hold one format per sample or one for all. The reduced-read decision can then steer such files away from Qt. The second is a predicate that says whether the file ends before its first directory, or before the strip, tile or BitsPerSample tables that directory points to out of line. The third is a rewrite of the strip or tile byte counts: each part that runs past the file's end counts only the bytes actually in the file. The reduced reader can then lay those bytes over its reads and stop padding whole compressed parts with made-up bytes.

The count parsing is needed twice, so I'm pulling it into a `parseDirectory` that also records where each entry stands in the file. The counts rewrite needs that position when the counts fit inline in the entry's four value bytes, at entry plus 8. I'm not reusing it for the "ends before directory" check, though. `parseDirectory` collapses "not a TIFF" and "directory missing" into one nothing, and that distinction is exactly what the check needs. So the check repeats the header read. It only reports a cut when the IFD offset is at least 8 and the count or entries come up short, or when a needed table that is larger than 4 bytes extends past the file size. A bogus offset below 8 stays a plain failure.

For the rewrite, I pick TileOffsets and TileByteCounts when TileOffsets is present, and the strip tags otherwise. I read both tables through `values` with the `kMaxParts` limit. I bail out when either table is missing or the count type's width is zero. For each part, an offset at or beyond the file size is left alone, and so is a part that already fits. Otherwise I write `fileSize - offset`, byte by byte in the count type's width, honouring the file's byte order. That is why the Reader gains `bigEndian()`. The new value is always smaller than the claimed count, so it fits whatever width the type has. I still need to check that `values` refuses an out-of-line counts table it cannot read whole. Otherwise the bytes fetched with `r.at` could be shorter than the index I write at. Both new functions, like `readDirectory`, restore the device position on every exit.

Outside this file, the header has to declare the flag, the reason string, the predicate and the rewrite struct. The loader should refuse a TIFF cut before its directory in both the Qt read path and the info path, before any size probing happens. The reduced reader should apply the rewrite in its read callback, pad with zeros only for uncompressed strips, and treat `floatingPoint` as a file Qt misreads.

Tests should pin down several things. A TIFF truncated before its trailing directory is refused with "the TIFF file ends before its directory". A TIFF truncated only inside its pixel data is not refused that way. SampleFormat 3 sets `floatingPoint`, and an absent tag leaves it false. The counts rewrite yields the right bytes and offset for a single inline Long count and for an out-of-line Short table, in both byte orders. It returns nothing when no part is cut, and it leaves parts that start past the end untouched. Finally, the device position is unchanged after each call.